The test fixtures for kelhost's log-file rights and kernel-rights checks each build the same cast by hand: two groups, eve in the first, bob in a group of his own, hal in the second. Each also carries its own copy of a helper that reads article A1's name. The copies can drift apart. A new fixture needing the same cast should get it in one call from the shared base fixture.

Today KelhostCliLogRights::SetUp makes groups from "kplg" and "kplh", then users "kple" (with -N -g on the first group), "kplb" (-U), and "kpll" (-U -G on the second group). It asserts none of them came back empty. It declares its own g_, h_, eve_, bob_, hal_ and an Article() helper that queries Bezeichnung for Id 'A1'. KelhostCliKernelRights does the same with the stem "kkr", plus its own ann_. The naming pattern is just stem plus a letter, so one function on SharedFolderTest that takes the stem can make all five. It returns false on any failure so each SetUp can wrap it in ASSERT_TRUE. The members and Article() move to the base class as well.

I prefer a bool-returning helper to one that asserts inside itself. A fatal assertion in a helper only returns from the helper, not from SetUp. Here the users are made before MakeSharedFolder, as before, so the order stays the same. In the log fixture the member declarations and Article() simply go away. The kernel fixture keeps ann_, which needs g_ to exist first, and still checks that ann_ is not empty. The existing tests should pass unchanged, since the users' names and flags are the same as before.